Across the player's main window and its dialogs, plain labels and flat speed buttons are each built by hand with the same run of calls: create the control, make it transparent or flat, then set its caption. The explorer panel's Rescan button and loading label repeat this boilerplate, like several other builders do. The explorer should use one shared way of making these controls, so they stay consistent and are easier to read.

Right now BuildExplorer creates btnRescan through CreateControl<TSpeedButton>, then calls SetFlat(true) and SetCaption("Rescan Files") separately. It creates lblLoading through CreateControl<TLabel> with a zero width and height, calls SetTransparent(true), and sets "LOADING FILES ..." as the caption only after setting the font. The VU meter, mix and ID3 tag builders repeat the same steps, and the tag form even has its own local MakeLabel and MakeButton. I want shared MakeLabel and MakeButton helpers in player/uControls.h that take the owner, parent, name, position, size where needed, and caption. BuildExplorer includes that header and calls them. The tag form's local copies get renamed TagLabel and TagButton so they no longer clash, and they just layer the Tahoma font and colour on top of the shared helpers.

The label's setup after creation stays as it is: red bold font and hidden at start. The button keeps its hint, ShowHint and OnClick. Setting the caption before the font now is probably harmless, but it is worth checking that AutoSize still measures the label correctly once it turns bold. A test should check that both controls keep their name, bounds, caption, flat or transparent state and visibility.